A ramp started by a network message that has no response topic, asking for acknowledgements, waits for replies nobody can ever receive. It should finish at once, reported as not complete, so the camera is not left tied up with a ramp that never ends.

Today NetworkLink::carryOut passes every permitted command to conversationFor(command.message) and keeps that conversation alive. A message without a response topic still gets a lasting conversation. So a "RAMP ... ACK" from it starts an EnergyRamp that waits for acknowledgements which can never arrive, because nothing hears the step lines. I want such a message to behave like a socket client that sends one line and hangs up. I'll handle it in a local Conversation, call m_grammar.handle on it, then call m_grammar.conversationEnded right away. Ending the conversation is probably what makes a waiting ramp stop. That is better than adding a special case in the ramp code, and it reuses the path that already runs when a socket closes. The remote-control check still comes first, so refusals are unchanged.

The test sends "RAMP 50 60 5 0 ACK" with an empty response topic. It then checks that EnergyRamp::finished fires with its second argument false, that one line still reaches window.line(), and that isRunning() is false afterwards.